When the archive lists a user's logs, any log name that is a link or a named pipe is dated by that name's own modification time. A link or pipe made today under an older day's name is therefore treated as today's log. It is not counted as due, not left in place, and not reported. It should be dated by the day its name stands for, the way every reader dates such a log.

Today logsOf in the archive code fstatat's each name without following it and dates every entry from st_mtim. For a regular file that is right. For a link or a pipe, the time only says when the link or pipe was made, not which day it claims. So a link such as 20260101.QVT created today falls outside a range ending 2026/01/01 and is silently passed over. The header already has oldFormLogDay, and the implementation has entryOf, which works out a name's day, and for TALYddd names uses the last write as context. I'll expose that as logNameDay(name, lastWrite) in the header, returning nothing for names of neither form.

In logsOf, for anything that is not S_ISREG, I'll take that day and fall back to the stat date when the name has no known form. Regular files keep their current dating. Folders are non-regular too, so they get the name's day as well. I'll also update the comment on logsOf. The test should make a link and a pipe under in-range day names, set their times to today, run the archive, and check three things: both are counted as left in place, both are named in Archive.log, and neither is touched.